The spooler lists an order folder far too often. In one pass over an order it lists the pictures, and then it searches the folder again for each picture's settings file, both in the readiness check and in the quiet check. An order of n pictures therefore costs about n directory listings per pass. On large orders, or on folders shared over the network, this is slow. Each pass should list an order folder only once.

At present ListOrderFilesLocked calls ListPictures(orderDir). After that, FirstReadyPicture and OrderQuiet each call FindPictureSettingsFile(orderDir, name) for every picture, and FirstReadyPicture also calls ReadPictureSettings, which runs the same lookup again. Each lookup probably lists the folder to find a case-insensitive match for the settings file. So one picture can cost several listings. The clean fix is to list the folder once in ListOrderFilesLocked and keep the result in a new member, m_orderFiles, next to m_filesOrder. That snapshot answers three things: the picture list, the path of each picture's settings file, and its parsed settings. I am choosing this over memoising FindPictureSettingsFile with a cache keyed by path. A cache like that would need its own invalidation rules, while a snapshot rebuilt on every pass is fresh by construction.

The snapshot must give the same answers as the old per-picture functions. The picture filter (".bmp", case-insensitive) has to match ListPictures. The settings file for a picture should be the exact name plus ".ini" when that file exists, and otherwise the first case-insensitive spelling in sorted name order, as the single lookup did. Names that are empty or contain a slash or NUL should return no settings file. ReadPictureSettings stays available and shares its file parsing with the snapshot. Tests should check that the two paths agree: exact versus case-variant settings names, several spellings of the same name, a picture with no settings file, and one folder listing per pass.